The link button does not follow the display scale. Its position, size and text measurement are all taken as raw window pixels. At anything other than 100% the link sits and sizes differently from the neighbouring controls, which are laid out in the dialog's own units. Its painted cell and focus frame can also disagree with the text they surround. The link button should work like the other controls: callers give positions in layout units, it measures and paints in those units, and it appears at the right place and size on a scaled display. Its text colour should stay consistent with the skin.

Today CLinkButton creates its window directly with CreateWindowExW, using the caller's rect as pixels. SizeToContent measures the text with DrawTextW on a plain window DC, stores the result in m_width and m_height, and passes m_x, m_y and those sizes straight to SetWindowPos. MoveTo does the same behind an m_hwnd check. Paint calls GetClientRect, BeginPaint and EndPaint, fills the client with the window colour, and draws the text. The colour comes from Ui::Configuration()->GetTextColor(), or black when there is no configuration. It then draws the focus frame when the look is Focused.

The trouble is that these numbers mix two spaces. m_x, m_y, m_width and m_height are meant to be layout units, the same ones GetRect hands back to callers. But they are used as pixels for the window and measured in pixels from the DC. On a scaled display the button ends up misplaced, and its stored size no longer means the same thing as the rects of neighbouring controls. The radio button, static control and combo box are moving to shared placement and scaled-paint helpers at the same time, so the link button should move with them rather than keep its own conversion.

I will create the window through Placement::Create and resize it through Placement::Place, so unit-to-pixel conversion happens in one place. Create still takes an instance for ControlClass::Register, but window creation no longer needs one. I could scale each coordinate inline with Scale().Pixels, but that would repeat in every control what the helper already centralises. For measuring, I'll map the window DC with a CScaledDc using Scale() before selecting the font. That way DrawTextW returns extents in units, and m_width and m_height stay in the same space as m_x and m_y. For painting, CScaledPaint replaces the BeginPaint/EndPaint pair, and ClientUnits() replaces GetClientRect. The fill rect, the text rect and FocusFrame::Draw then all work in units on a mapped DC.

The text colour will come from SkinColours::LinkText() rather than from the configuration lookup done here. I still need to check that it gives the same colour as GetTextColor(), and that it falls back to black when no configuration exists, so the look does not change.

There are edge cases to watch. MoveTo loses its own m_hwnd guard. I still need to check that Placement::Place ignores a null window. The static control relies on that too. Measurement and painting must use the same scale, or the opaque fill will clip or leave a gap next to the text. Because SizeToContent runs at the start of Paint, a scale change picked up at paint time resizes the window before drawing. The tooltip is refreshed after sizing as before, and it should still see the unit rect.

A test should set a display scale above 100%. It should then check that GetRect stays in units while the real window size matches the scaled text extent, and that MoveTo places the window at the scaled position. It should also confirm that the painted fill covers the whole client with no unpainted edge, and that the focus frame hugs the client. At 100% everything should match the old pixel behaviour, and the text colour should equal the previous configured colour.